Saving a document currently takes a whole copy of the colour layer at the moment the save begins, which costs a full layer's worth of memory on large photos. Saving should capture the colouring as it was when the save started without duplicating the layer, while painting carries on.

Right now Document::snapshot() fills work.layer from layer->image(), and save() passes the snapshot's photo, original and layer to WorkFile::write or PhotoFile::write by const reference. Painting then copies the layer, which they still share, if it continues during the save. The file classes can now take a shared LayerSnapshot through writeReleasing, read it a band of rows at a time, and fail with a clear message if the snapshot could not stay intact. So snapshot() should take layer->snapshot() instead of the image. save() should call the writeReleasing overloads that take a snapshot, so Snapshot::layer probably becomes a shared pointer to a const LayerSnapshot.

Photo and original are still plain QImages held by the snapshot. I pass QImage(work.photo) and QImage(work.original) as temporaries, and those are only shallow, implicitly shared copies, so no real copy is made. Whatever else reads Snapshot::layer as a QImage probably needs a look. A test should save while painting goes on and check that the file holds the colouring from the start of the save. It should also check that a snapshot which is not intact makes save() fail and sets lastError.